The program's classes and headers still carry the old form-style names, such as TFormMain, TFormINI, TFormAbout and TVtxApplication, in files like UnitMain.h and UnitINI.h. These names say little about what each part does, and they make the code, tests and benchmarks harder to read and search. The goal is descriptive names across the program's entry point, tests and benchmarks, with behaviour left exactly as it is.

Today the program's main sets up the application object with TVtxApplication::SetUpProgram. It shows a TFormAbout splash, creates and deletes a TFormINI only for its side effect of loading the settings into the record, installs vtxapp::ProgramHooks as TFormMain::HookFactory, and opens a TFormMain with the positional arguments. None of that logic needs to change. The problem is naming: the T-prefixed, form-style class names and the Unit*.h headers hide what each piece does. I'll rename the types to AboutDialog, SettingsDialog, MainWindow and VtxApplication, and the headers to AboutDialog.h, SettingsDialog.h, MainWindow.h and ProgramHooks.h. I'll keep the include list sorted. The odd "delete new" idiom stays as it is, along with its comment, because loading settings through construction is a separate concern.

Everything that refers to these names has to move at the same time, or the build breaks. That means the startup benchmark, the test fixture (WorkINI/TWorkINI, TFormManualRasklad::Runner, VtxPaintBox1, the kLeftDraw/kTopDraw constants) and the hook tests (TExportArray, TFileDialogRequest, CardsTable1). One edge case: the existing test fixture is already called MainWindow, so it has to become MainWindowTest to avoid clashing with the new class name. The existing tests should pass unchanged apart from the names. First start still opens the way spread, and the exchange-file export and import round trip still restores the reading. Those tests pin down that the rename changed no behaviour.